The main dialog no longer runs as a toolkit-modal window, so the window manager may not give it the keyboard. The check that it opens with the Exit button focused then fails for the wrong reason. It should test the dialog's own focus, whichever window is active.

ShowsCentredWithTheFocusOnTheExitButton reads wxWindow::FindFocus() from a CallAfter inside DoModal and compares it with GetDlgItem(IDOK). Under GTK, FindFocus reports the focused widget of whichever window currently holds the keyboard. That used to be the dialog, because the modal run made the window manager hand it focus. DoModal now runs its own loop instead of the toolkit's modal one, so the window manager has no reason to activate the dialog. FindFocus can then return null or another window's widget, even though the dialog did put its focus on Exit. Keyboard activation belongs to the display and is not what the test is about.

I'll ask GTK for the dialog's own focus widget instead. gtk_window_get_focus on GTK_WINDOW(dialog.GetHandle()) returns that widget whether or not the window is active. I'll compare it with GetDlgItem(IDOK)->GetHandle(). I still need to check that a wxButton's handle is the same GtkWidget that receives focus, with no wrapper widget in between. This needs gtk/gtk.h included. The centring check stays as it is.